A long name on the main window runs right over the pick button and, if long enough, past the window's edge, so the class cannot read who was picked. Today the name label just grows to the right from its designed spot. What's wanted is that every name stays whole and readable inside the window and clear of the button. A name that fits should look exactly as designed. A longer one should first move left, then shrink to a size still legible across a room, and only then be cut short in the middle. Accents and descenders must not be clipped.

Right now `FitLabel::setFittedText` sets the text and resizes the label to fit it, keeping the top left corner. Width comes from `shownWidth`, which reads the first `kMaxShownChars` characters. Height comes from the cached `FontHeights`, an em and a line height. Nothing bounds the growth, and `form1` only calls `adjustSize` on Label2. An eight-character CJK name or "Alexandra Montgomery" therefore pushes the label past the designed 225 pixels and over `Command1`. Sizing by em alone can also clip glyphs that reach outside the em box, such as stacked Vietnamese accents or descenders.

The label needs to know its bounds, so I'll give it a room rectangle of the parent through `setRoom`. Its position at that moment is the designed spot. Each text then resolves to a full layout: geometry, point size, shown string, baseline, text x, and whether plain QLabel drawing reproduces it. The order of fallbacks is deliberate. A name that fits stays in place at the label's font. Otherwise it moves left as far as the room allows, then shrinks down to `kMinimumPointSize`, and only below that is it elided in the middle. Shrinking first would change names that could have kept full size. Eliding first would hide part of the name, and the middle matters least since both ends help tell students apart. Without a room the label keeps growing to the right, so any other users of the class behave as before.

Laying out a name means shaping it at possibly several sizes, and a roll shows the same few names 20 times a second. So I'll replace the width cache with a `QHash<QString, Layout>` and drop it when the font changes. Setting the room should probably clear it too. Painting has to use the layout's font, baseline and text x. When `plain` is set, QLabel's own drawing is used, so names that fit and whose glyphs stay within the em box are drawn exactly as the design draws them. The height must come from the ink actually needed rather than from the em, so tall glyphs widen the label instead of being cut. Measurement still stops at `kMaxShownChars`, so a megabyte line cannot freeze the window. I'll expose `shownFont` and `shownText` so tests and callers can see the result.

In `form1`, I'll set the room from Label2's top margin, kept on both sides, up to just left of `Command1` and the window's height. The `showName` comment also needs updating. Other callers of the label still need a look.

Tests should cover growing lengths in CJK and Latin and classify each result as as-designed, moved left, shrunk or elided. Tests should check that the label stays inside the room and that the shown text keeps both ends of an elided name. They should also count ink pixels to confirm that short names draw within the designed box and that accented names are not clipped.